On a desktop without an icon theme, the status bar's lock panel for an encrypted note shows the style's warning triangle instead of a lock. That looks like an error, and the encryption mark can't be recognised. The lock panel should always show a real lock picture: the program's own when the theme has none. It should also match the lock used in the note tree.

Right now `setLockPanel` in `EditorController` asks `QIcon::fromTheme` for "object-locked" or "object-unlocked". When that comes back null, it falls back to `QStyle::SP_MessageBoxWarning` or `SP_DialogApplyButton`. With no theme installed, the lookup always fails, so a locked note gets a warning triangle. Choosing a better style icon would not help, because no standard pixmap is a lock. The program already has a lock picture: `TreePictures` keeps a drawn icon under `kLockIcon` and deliberately never takes it from the theme. So I want two steps. First, look the name up in a way that also finds the program's own shipped icons, not only the desktop theme. Second, if that is still null, use `TreePictures().icon(TreePictures::kLockIcon)`. The style fallback and its includes then become unnecessary here. The same theme-or-shipped lookup should probably replace the bare `QIcon::fromTheme` calls in `TreePictures` and `ResourcePictures`, so that all pictures behave the same way.

The unlocked case also ends on the lock icon if nothing is found, which is acceptable. The test should remove the icon theme and encrypt the shown note. It should then grab the panel's icon area and check that its pixels match the shipped "object-locked" picture and do not match the warning triangle.